Scenario files can only hold a board signal fixed: tied, pulled or driven at one level. There is no way to describe a signal that changes by itself, such as a demo clock or a counter bit. Without that, every boundary-scan capture sees the same pins. Users want a scenario line, `toggle chip.port`, with an optional period and phase. The signal should flip level as scans go by, so that captures show a live pattern.

The scenario parser puts "net", "tie" and "pull" lines in a deferred wiring list, because chips may be declared further down. It runs `statement` on everything else right away. The wiring handler knows "net" (two or more endpoints), and anything else has to take exactly chip.port and a level. A toggling drive is a board connection like the others, so "toggle" joins that deferred group. It gets its own branch before the three-word check, since it takes options instead of a level. I resolve the node with `endpoint`. I read `every` (default 1) and `phase` (default 0) through `options` and `number`, then range-check them: every must be 1..1000000 and phase 0..1000000. This keeps the `int` cast sound and rules out a zero divisor in the period arithmetic. It ends with `FWorld.board.addToggle`.

On the board side, `addToggle` records the toggle and sets the starting drive from the phase. `tick` sets each drive to ((ticks+phase)/every)%2. It probably still needs to be called once per Capture-DR from the chain code. A test should load several toggles with different every/phase values and check the sequences captured over several passes. It should also show that a toggle on an output wins over the chip's core driving that pin.